The GPU correlation-ratio backend allocates its per-launch working arrays separately, and it re-allocates them as the registration moves between pyramid levels. We want one block of device memory, sized once for the finest level, holding all the arrays at aligned offsets, with allocations and byte usage reported.

Right now `bytesPerRow` only gives a per-row byte total. It counts 16 bytes per chunk, 16 per bin, 4 per bin, two 4-byte counters and a 64-byte matrix. That total can size a batch, but it cannot say where each array starts if they all share one buffer. I want a `rowLayout(rows, chunks, binCount)` that places the matrices, chunk sums, bin sums, bin arrivals, matrix arrivals and results one after another. Each offset gets rounded up to `kRowAlign` (256) so that float4 and counter accesses stay aligned. A single allocation also makes the new `reserveCorrelationRatio` and `memoryStats` hooks simple. We reserve `total` once for the finest level, and the smaller levels reuse it.

One edge case is zero chunks. The chunk-sum region is sized with at least one chunk, via `std::max<uint32_t>(chunks, 1)`, which probably keeps it non-empty. A binCount of 0 just gives empty regions at the same offset. I do all the arithmetic in uint64 so that large row counts cannot overflow. A test should check that every offset is a multiple of 256 and that the regions do not overlap. It should also check that `total` is at least rows × `bytesPerRow`, plus the extra 16-byte chunk slot when chunks is 0. The CUDA backend still needs to be switched over to use these offsets.